Portable code now decides what to tell the user by the kind of failure a backend reports, not by raw error codes. The contract suite that runs against both the POSIX backend and the Win32 one under Wine only checks whether opens and exchanges succeed. It never checks which kind of failure they report. A backend that misreports a missing port, a plain file or a held port would give wrong messages and a wrong port listing without any test failing. The suite should pin down that both backends report the same kinds for the same situations.

The contract tests in this file drive Drv232 through each backend. They check outcomes such as a pulled-out display failing quickly and working again once it is back, or a missing port leaving no port open. None of them looks at platform::LastFailure(). The rest of the program now switches on FailureKind: messages branch on InUse, Missing and Refused, and the port report maps a kind to a PortAccess. So a backend's classification is now behaviour that users see, and the contract level is where both backends can be held to the same answers.

I want one table-driven test, FailuresAreToldByTheirKind, with three rows. Port 29 stands for nothing under the name and should be Missing. The "plain" peer should be NotAPort; I take that to be a plain file under the name, but the fixture's setup still needs a look. The "normal" peer, held open first by a separate OpenSerialDevice call, should be InUse. For each row I call ClearFailure() first, so a stale reason cannot pass. I expect OpenPort to fail and the kind to match, and I print the failure text when it does not. I also require the text to be non-empty, since messages quote it. The holder is asserted non-null before the loop and closed after it.

Wine is an edge case. It opens a comm port a second time even when the first open asked for no sharing, so the InUse row is skipped under contract::UnderWine(). The pulled-out display test also gets a kind check once exchanges start failing. Gone is the natural answer there. Missing is also allowed, because the exchange's discard can see the device vanish and its following write can then find nothing under the name.